The adapter sizes its sample store from its own guess about how many values the parser's frame decoding can produce. That duplicates protocol knowledge outside the parser, so the two could drift apart and overrun the store. The status byte and data length are also read from other threads while the record thread writes them, with no synchronisation. Frame building and little-endian reading should be reusable, including by tests.

Right now CUSBT4Adapter::parseReceived works out the space it needs as before + length/2 + 2. Its reasoning is that each 16-bit sample takes two bytes and there is one extra slot for the index word. That rule belongs to the decoder. I'm moving it into the parser as a virtual maxDecodedValues(length). It returns 0 when length <= 0 and length/2 + 2 otherwise, so the adapter only adds that to m_storeCount. Making it virtual lets a parser whose payload is laid out differently report its own bound without touching the adapter. The zero guard matters because a negative length cast to size_t would be huge. m_statusByte and m_dataLength get written by the decoder on the record thread and read by the getters elsewhere. I'm turning them into mutable std::atomic<int>. They have to be mutable because decoding is a const member. The getters still return plain ints.

I'm also adding two static helpers, a protected buildFrame and a public readLittleEndian. buildFrame writes 7D, the length, the code, the port word, the payload and 7E, and returns the total length. readLittleEndian wraps the existing readLE. The tests' local frame and concat helpers move into a shared support header. A test should check that maxDecodedValues returns 0 for non-positive lengths and length/2 + 2 otherwise. It should also check that buildFrame's bytes match the test helper's frame for the same code and payload with port 0.